Tearing down a monitor's device is written out twice, once when the screensaver stops and again on the Windows 9x password path during user activity. The two copies can drift apart. Both places should release a monitor's resources and device the same way.

Today StopDevices walks every unit up to deviceCount. For each one it makes the unit current, calls ReleaseUnitResources if restored is set and clears it, calls DestroyUnitResources if created is set and clears it, then resets the device. HandleUserActivity repeats that block in its isWindows9x && passwordCheck branch. It also ends with its own inline shutdown: clearing SPI_SCREENSAVERRUNNING, StopDevices, ShutdownScene, freeing passwordModule, PostQuitMessage. That probably duplicates what CloseSaver does, so the caller should just call CloseSaver, after checking that CloseSaver really matches.

I am pulling the per-unit step into a member, ReleaseUnitDevice(UINT), declared next to StopDevices. It covers one unit and does not touch deviceCount, because the 9x path needs the units to stay in the table while it restores the adapter windows. It clears the flags, so calling it twice on a unit does not release or destroy its resources again, though it still makes the unit current. StopDevices keeps zeroing deviceCount and currentDevice, so a second stop still finds nothing to do. A test should check that restored, created and the device are all cleared after release, that each hook runs once per unit on both paths, and that a repeated stop is a no-op.